When Save STL's export check runs on a part with a sharp edge, the fixes leave some folded triangles in place: ones folded over where the faces meet at a very narrow angle, but crossing no other triangle. Today these are listed under "no problems found" and counted nowhere in the headline, so the user is told the part is clean when something was in fact left as it is. They should appear as a note the headline counts, worded the way the note for a removed crumb is, while the headline stays ok and no facet is taken away.

The worker test BodyOfFewFacetsStaysAndARemovedCrumbIsANote already pins one kind of note: a stray crumb the fixes remove shows up as a "note" line with its size and place, and the headline counts it rather than reading as a plain "no problems". Folds left at a sharp edge are the same kind of thing, something the fixes saw and chose to leave, but they are currently filed under "no problems found" and never counted. I want this test to hold them to the same treatment as the crumb.

First I need a part that reliably produces such a fold and nothing else. I'll build a blade standing on the bed with test::MeshOf: two long faces meeting at the far end at under 8 degrees, 30 long, half-width 2, height 10, with one long face cut into a thin strip, a tenth of the length, along the sharp edge. That gives 12 triangles, and the strip's first triangle faces against the faces round its corners: a fold that crosses nothing, which is exactly what the fixes leave. A closed blade with no crumb means nothing should be removed, so the triangle count after the check must stay 12.

The case table has so far tied two things together: the number of "too small to print removed" lines was taken as one when a note was expected and zero otherwise. The blade breaks that link, since it expects a note but removes no crumb. Rather than special-casing the blade in the loop, I'll give each case its own expected crumb count, 0 for the plate, 1 for the 0.1 mm crumb, 0 for the blade, and compare Count against it directly. That keeps the existing two cases asserting exactly what they did before.

The expected note text for the blade is "  note    1 triangle folded over at sharp places that cross nothing, left as it is\r\n", matching the format of the crumb note. The headline must still come out ok, since a fold that crosses nothing is not a failure, only something worth saying. The loop's existing handling of a non-null note then checks the line against what the report and headline produce; the blade goes through the same path as the crumb.

The code side has to follow: wherever the check report puts folds the fixes leave, they must move out of the "no problems found" listing into a counted note, and FormatCheckHeadline probably has to include them in whatever tally it makes of notes. That still needs a look in the report and headline formatting, as does whether a count of zero for these folds stays silent so the plate and crumb cases are not disturbed.

The test should pin down that the blade keeps all 12 facets, that no crumb line appears for it, that exactly the fold note appears with the count of 1, and that the headline is ok yet not a bare "no problems". I'll also extend the comment above the test to say the folds were once listed under "no problems found" and counted nowhere, so the reason for the case is kept with it.